Several commands each have their own copy of the code that walks a directory and collects the regular files below it, sorted by path. The suite loader keeps one copy, the grader another, and the copies already differ in small ways. I want one shared walk that every command uses. That way the handling of broken links, unreadable directories and file order cannot drift apart again.

Today the suite file keeps a private filesBelow(dir). It walks recursively with skip_permission_denied, stops the walk on an iterator error and drops that error. It treats a link to nowhere as no file without ending the walk, and sorts the paths by their bytes. The grader's filesOf walks the same way, but without skip_permission_denied. It also passes the error back, so it can report "cannot read the directory". I am moving the walk into base/paths, alongside the absolute-path helpers. I give it a flag for skipping directories it may not enter and an out-parameter for the error. That way each caller keeps its current behaviour and the code exists only once.

Here, addDirectory calls filesBelow(dir, true, &unreadable) and ignores the error on purpose, as it does today: what cannot be read holds no case. The grader passes false and reports the error. A test should pin that the order stays sorted by bytes, and that a dangling link is neither listed nor ends the walk. It should also check that a directory without permission is skipped when the flag is true, and that it produces an error code when the flag is false. The <algorithm> include probably still serves std::any_of. It needs a look once the sort is gone.